Several of the auto-play routines each declare their own private point struct (Point, Corner) for map coordinates. The snow-monster routine also reads the Admin or Smod role holder straight from BangCauHinh row 20 with a magic column number. Coordinates should be handled one way across these routines, and the role-holder lookup should go through the settings layer. That way a change to the coordinate type or to where roles are stored only has to happen in one place.

Today AutoDanhQuaiTuyet keeps a local Point struct with x and y as std::int32_t. It uses that struct for the four patrol points and for the gathering spot. When cachthuc is 2 or 3 it picks kRoleAdmin or kRoleSmod. It then calls m_ctx.globals.BangCauHinh.Get(kRoleColumn, role), where kRoleColumn is 20, to find the character to follow. The same kind of anonymous point struct also appears in the Tống/Liêu battlefield routine and the chest patrol (as Corner). Every copy has the same layout, so they are duplicates with no reason to differ.

I want each of these to use one shared WorldPoint type. The brace initialisers stay the same as long as WorldPoint keeps x then y, and code that reads .x and .y, such as the HookDiChuyen calls, keeps working. For the role lookup I want to stop reaching into the raw table. Instead I call settings::ChiSoChucVu(m_ctx.globals, role), which also takes the column knowledge out of this file. The role constants become std::uint8_t because that helper probably takes a role code rather than an int. kRoleColumn goes away here. I need to check that ChiSoChucVu really reads row 20 for those roles, or the follow target changes quietly.

Along with this, the battlefield routine drops its own first-menu-line check in favour of a shared FirstOptionShown helper. That is worth checking against the old MenuDangMo plus DocDongMenu logic. A test should pin down three things: the patrol and gathering coordinates stay unchanged, cachthuc 2 follows the Admin holder and 3 follows the Smod holder, and a holder of 0 still means no one is followed.